Reading a curve file can fail with an out-of-memory exception that escapes `KurvendateiLesen` and `KurvendateiEinlesen`. This happens with very large files or very large point data. Every other failure of these readers comes back as a negative error code, so callers expect codes and do not catch exceptions. Allocation failure should likewise produce a documented error code, and the output file object should be left untouched.

Right now `KurvendateiLesen` fills a local `neu` and calls `PunkteLesen`, which allocates point storage for counts that have been checked against the file's size. Only if that succeeds does it move `neu` into `datei`. A checked count can still be large enough that the allocation throws `std::bad_alloc`, and nothing catches it. `KurvendateiEinlesen` has the same gap. It reads the header bytes, then pulls the rest of the stream into an `ostringstream` and builds `bytes + rest.str()`, which can briefly hold two or three copies of the file. Any of those steps can throw. I will wrap the `PunkteLesen` call, and the rest-reading and concatenation block in `KurvendateiEinlesen`, in a catch for `std::bad_alloc` that returns -600439. The other codes stay as they are, including -304436 when the stream goes bad.

I am only catching `bad_alloc`, not every exception. Anything else would point to a bug that should not be hidden behind a memory code. Because the catch in `Lesen` covers only the point reading, `datei` is never assigned on failure and keeps its old contents. The header comment for `KurvendateiLesen` needs -600439 added to its list of codes. A test should pin down that a forced allocation failure returns -600439 and leaves `datei` unchanged. Callers that map codes to messages probably need a look as well.